The vault file code keeps its own copies of low-level I/O: reading a descriptor to its end, writing every byte, and a file-descriptor wrapper. Another component carries its own near-identical versions. These should live in one shared place, so that the same edge cases are handled the same way everywhere.

Today this header declares read_to_end and write_all next to open_regular, and it pulls FileDescriptor from a local descriptor header. The implementations sit in the matching source file. Nearby, the updater has its own UniqueFd and write_all helper. Each copy handles EINTR, short writes and the end-of-file read separately. The fix is to drop the tolvane versions and rely on the shared sys library: sys::FileDescriptor as open_regular's return type, and sys::read_all and sys::write_all at the call sites. I mark open_regular [[nodiscard]], since discarding the descriptor it returns is always a mistake.

The shared helpers return sys errors, not Result. The sync code therefore has to wrap them with TolvaneError::from for write_all and close, and cannot hand them straight back. Callers of read_to_end and write_all still need a look, probably only in the sync code. A test should pin down that reading an empty or large file and writing with short writes behave as before.